The batch runner can only run every task of a project. After a long run where a few tasks failed or never finished, the whole project has to be run again, which wastes time. Users want to pick which tasks to run by their numbers, counted from 0 as the run log counts them, with lists like 3,5-9. They also want to point at an earlier run log and rerun only the tasks that log does not show as finished without an error. Both need to be described in the usage text.

Right now parseBatchOptions knows two options that take a value, --settings and --log. When either is followed by nothing or by an empty argument it fails with the option name plus "needs a file name". Otherwise it writes the next argument into settingsPath or logPath through one conditional that picks between them. There is no way to limit the run to some of the tasks, so the usage text only describes running every task.

I'll add --tasks LIST and --failed-from LOG to the same branch, since they take a value in exactly the same way, and keep them as raw strings in new BatchOptions members, taskList and failedFromLog. A two-way ternary can't pick among four targets, so I'll bind a std::string& through a chained conditional and assign to it once. The missing-value message has to differ for --tasks: saying "needs a file name" about a list of numbers would mislead, so that option gets "needs a list of task numbers". I won't parse the list here. Syntax such as 3,5-9, numbering from 0 and range checks depend on the project's task count, and that check belongs where the project is loaded. I still need to confirm that code runs after loading and exits with status 2 on a bad list.

The usage text gets both options. I'll widen the description column so everything lines up, and wrap the first usage line. It should also say that with both options, only the tasks in LIST are checked against the old log. Tests should cover each option storing its value, an empty or missing value giving the right message, and the last value winning when an option is repeated, which is what plain assignment gives.